The discharge and referral notice lists need to show their date columns in the general date-and-time form. That form is the short date, followed by a 12-hour "h:mm:ss AM/PM" time unless the time is midnight. A null should show as empty, and a stored value that isn't a date should still show as it stands, so nothing is hidden.

The format code can give a short date with shortDate and can parse text with parseDate and parseDateTime, but it has no form that includes the time. The notice list model needs one for its date columns, and it needs it from a raw QVariant, because rows are kept as the procedure returned them and only turned into text when shown. I'll add three helpers. One formats a QTime on a 12-hour clock, where hour 0 and hour 12 both become 12, and minutes and seconds are zero-padded. One joins the short date with that time, leaving the time off at exactly midnight. The last takes a variant: null gives empty text, a value that dateTimeOf recognises is formatted, and anything else falls back to variantText. That is why I include the recordset header.

The edge cases to pin down are midnight (date only), 00:05:09 (12:05:09 AM), noon (12:00:00 PM), a QDateTime value rather than text, a null, and non-date text such as "SOON" passing through unchanged. I also need to declare these helpers in the header, with QDateTime and QVariant included there.